Two editor problems need fixing. When a control's mouse handler resizes the editor (for example, a size menu), the controls are deleted while that handler is still running, so the handler goes on inside a deleted object. Also, on a press the host is told a parameter gesture begins only after the control's handler has run, so a switch or prompt menu that sets its value during the press sends the change before the begin. The host should always see begin, then changes, then end, with no stray or missing ends.

Today OnMouseDown finds the control, calls its OnMouseDown, and only then calls BeginInformHostOfParamChange for its ParamIdx. Anything the handler sets reaches the host outside a gesture. Resize calls DeleteControls directly, so if the caller is a control's handler, that control is destroyed before its own code returns. There is no record of which gesture is open, so a press whose release never arrives (a lost grab) leaves the host stuck in a gesture, and a release without a begin can send an unmatched end. I need to check how OnMouseUp and OnMouseDblClick handle this today.

For the resize, I keep the caller's contract: the controls are gone from mControls at once and must be attached again. Deferring the whole Resize would break code that re-attaches right after the call. So I count nested event dispatches with a small RAII scope. When Resize runs inside an event, the controls move to a retired list. The outermost scope deletes that list as it unwinds. If the list is full, a control is deleted at once, and the destructor frees anything left over.

For gestures, I record the open parameter, or -1 if none. Beginning a gesture first ends any open one and does nothing for -1. Ending one does nothing when none is open. The begin moves ahead of the handler, and a double click begins one too, which its release ends. Tests should check: a resize from a handler is survived; the host gets begin before the value and end at release; a release with no gesture sends nothing; a second press closes the first gesture.